The main flow's file access should go through a file system that each caller supplies, so tests can substitute their own. The benchmark runner builds its run environment without one, so it must pass the real file system to keep building and measuring real file work.

Today this benchmark's RunProgram builds a RunEnvironment from the clock, the speaker, a Display named nowhere that shows nothing, the board's path and the command tail. It picks the tail from the variant's command-line rule and then calls RunMainFlow. RunEnvironment is gaining a file system reference between the display and the board path. Every caller has to name one, so this one will stop compiling until it does. The other callers are the program entry point, the fuzzer, the test BoardDirectory and a BadInput test that builds one directly.

The benchmark should time real reads and writes on the board, so I give it the POSIX file system rather than anything in memory. I declare it as a local just before the environment so it outlives RunMainFlow, and include its header. I could give RunEnvironment a default file system to spare the callers, but a reference member does not default cleanly, and making each caller choose is the point. I leave the tail choice and the discarding display as they are. The check is that the benchmark builds and still runs the main flow against the board directory.